The Groups/Sets view rebuilds everything both panels draw from on every frame. That means the group overview, the members by group, the grouped shots, the secondaries by Primary and the set member lists. It also hashes every group's "Clips" section id each frame. With thousands of shots, hundreds of sets and a hundred groups, this work repeats even when nothing in the App has changed, so idle frames cost far more than they should. I want that data kept between frames and rebuilt only when what it comes from changes. The panels must never show stale lists, however the App is edited.

Today `groups_and_sets_view` calls `derive_groups_sets` every frame. That call builds the overview, `members_by_group` (spans into the App's `color_groups`, valid only for the frame), the `grouped` flags, the secondaries and `set_member_lists`. Then `group_list` calls `clips_section_id(group.name)` for each overview entry, and that function seeds the hash from the current window's ID stack. All of this is a pure function of a few App fields: the shot count, `color_groups`, `color_groups_all`, `manual_links`, `auto_matches`, `no_link_marks`, the EDL's event count and `set_ids`. Rebuilding it when none of them moved is wasted work, and the benchmark of 3,000 shots over 300 sets and 100 groups pays it in full.

I want a memo on the App that holds the derived data together with copies of the inputs each part came from. I split it along the real dependencies. The overview, members by group and grouped shots depend on the groups and the shot count. The secondaries depend on the links, the no-link marks and the EDL length. The set member lists depend on the set ids and on `grouped`. One alternative is a revision counter bumped by writers, but any writer that forgets to bump it leaves a list stale, and many places edit these vectors in place. Comparing by value costs little beside the derivation itself, with its maps and allocations, and it cannot be bypassed. I keep `derive_groups_sets` as the fresh path and add `groups_sets_data` to return the memo's data.

The App header should not pull in view types. So I forward-declare the memo and hold it in a `shared_ptr` that the view's first frame creates. `members_by_group` must now view into the memo's own copy of the groups, not the App's, because the App's vector may be replaced or grow between frames while the memo still points at it. The section ids move into the data as well. They are cached under a `section_seed`, the group list child's ID stack top, so `clips_section_id` takes the seed as a parameter instead of reading the window itself. The list recomputes them when the seed differs or their count no longer matches the overview, which happens after a re-derivation. Any re-derivation should also clear them, because a rename keeps the count the same. This makes `resolve_groups_panel` and `group_list` take mutable data.

One edge case is compare recomputation. When `compare_dirty` is set, the secondaries look-up is what runs the recomputation, so while it is pending I re-derive the secondaries every frame rather than skip it. Other edge cases: set ids that stop covering every shot, where the set member lists become none; a group that exists only in the all-timelines list; and a change to the EDL length alone.

Tests should pin two things. First, after the first frames, further frames make no overview or secondaries calls. With `compare_dirty` set, the secondaries are called exactly once per frame and the overview is still not called. Second, a table of input changes, each made in place or by replacing the list, must each make the next frame's kept data equal a fresh `derive_groups_sets` on the overview, members (compared by value), grouped shots, secondaries and set members. The cases cover a member joining, a rename, a clip count changing, replaced groups, the all-timelines list, set id edits and truncation, and each link and mark kind.

The benchmark comment also needs updating. The measured frames now only check that the inputs are unchanged, and the header's overview comment should describe the kept data rather than per-frame derivation.